When a MIDI file is rejected, the only thing the caller learns today is the generic "bad file format" error. Nothing says why. The header length might be wrong, the format number might be out of range, the division might be zero, the SMPTE timing might be malformed, or the file might hold no tracks at all. The other song formats are gaining readable reasons for refusal. MIDI loading should give one too, naming the offending value, so users and maintainers can tell a broken file from an unsupported one.

SndParseMidi checks several header conditions and returns SndFail(kSndErrFileFormat) for each. The cases are a header length below 6 or beyond size - 8, a format above 2, a division of zero, an SMPTE division whose frames per second are not positive or whose ticks per frame are zero, and a file where no events were gathered and endTick is 0. All of these end in the same error code, so a front end can only report "file format". Elsewhere in the project, SongRefuse(error, format, ...) formats a short message and hands it to SndRefuseFile. LoadImage uses that stored problem. It also falls back to "not a MOD, S3M, XM, IT or MIDI file" only when no reason was recorded. So a MIDI refusal that records nothing ends up looking like an unknown format.

I will route each of these checks through SongRefuse, keeping kSndErrFileFormat as the code. I will split the format and division test into two checks so each message names the value at fault. The header message prints headerLength with %u, which matches its uint32_t type. The format and SMPTE values are ints and get %d. The initial size < 14 / "MThd" check stays a plain SndFail. That way a non-MIDI file does not leave a MIDI-specific reason behind while the loader chain moves on to the next format. LoadImage forgets problems once some format loads, so stray reasons from earlier loaders are cleared anyway.

The messages have to fit the 160-byte buffer in SongRefuse, and these are short. Tests should cover several cases. A header with format 3 should yield a refusal mentioning format 3. A zero division should name zero ticks. A negative division with a zero low byte should report the frames and ticks. A file with a valid header but no tracks should give the track message. In every case the error code should still be kSndErrFileFormat.